The asset-drawing tool writes the tile letters and the instructions page as QPainterPaths serialized through QDataStream. That format belongs to Qt: reading it back means the game must use QDataStream and QPainterPath, and it depends on Qt's stream version. The outlines should instead be written in the game's own outline file format, the same one the game reads at run time. Each outline should keep its moves, lines, cubic curves and fill rule. The files should keep the names the game expects, so the tool and the game always agree.

Today SavePaths opens the output file, sets a QDataStream to Qt_6_4, writes a qint32 count and then each QPainterPath with Qt's own operator. It fails only when the open fails or the stream status goes bad. main calls it with literal names, "letters.paths" and "instructions.paths". That ties the game's loader to Qt's private path layout and to a second copy of both file names. The game already has an outline type and a writer in view/outlines.h, so the tool should produce that format rather than a Qt one.

I want a converter, ToOutline, that walks a QPainterPath's elements. A MoveToElement becomes a Move step and a LineToElement a Line step, each with one point. A CurveToElement becomes a Cubic step. The two CurveToDataElements after it only add points, with no steps, so one cubic step owns three points: the element's own, then the two data points. WindingFill maps to NonZero and anything else to EvenOdd. Those are the only two Qt fill rules, so the ternary covers every case. I could flatten the curves to polygons here, but that gives up the point of filling at the screen's own pixel size. Keeping cubics costs nothing.

SaveOutlines builds the vector, hands it to pirandella::WriteOutlines to get the bytes, and writes them in one call. It treats a short write as a failure, not just a failed open, because the QDataStream status check no longer exists. The file names come from pirandella::lettersFile and pirandella::pageFile, converted from Latin-1, so the tool and the game share one definition. The build has to link or include the outlines code for this tool. Any leftover reader of the .paths files on the game side probably needs to move to the new loader, and the asset folder will need regenerating.

A test should round-trip a path with a move, a line and a cubic through ToOutline, WriteOutlines and the game's reader. It should check the step sequence, that a cubic carries exactly three points in order, and that both fill rules survive. It should also cover an empty path, and a path with several subpaths such as a letter with a counter. There the even-odd or winding rule decides whether the hole shows.